Several platform and archive source files each define their own small RAII wrapper that closes a file descriptor, and their own loop for writing a whole buffer while retrying after EINTR. These copies differ slightly. One has a Close that reports failure, another has a release, and the write loops handle errors differently. This duplication makes the behaviour around descriptors inconsistent and hard to review. Descriptor ownership and full writes should have one shared, tested implementation that every file uses. Each caller's observable behaviour should stay the same.

In this file, CopyForMove uses a local Fd class that closes the descriptor in its destructor and offers only get(). It copies data by reading into a 64 KiB buffer and then running an inline loop. That loop retries write on EINTR, treats any result that is not positive as a failure, and advances by the number of bytes written. Other parts of the project repeat the same pattern with a FileDescriptor class and a WriteAll helper. In the registry file code, WriteAll throws; in the archive code, it returns a bool.

I want one owner type, UniqueFd, and one bool-returning WriteAll in a shared platform header. Here that means deleting Fd, including the new header, and replacing the inner loop with a single call to WriteAll on the bytes just read. The failure paths stay as they are. A false result sets ok and breaks out of the loop, and a 0 or negative result from read is still handled before the write. One small difference: the old loop treated a write that returned 0 as a failure. I should check that WriteAll also cannot spin forever in that case. The shared type needs to be movable, and it needs reset, release, and a Close that reports failure, because the archive and registry code depend on those. CopyForMove itself only needs the constructor, get, and destruction.

The tests should pin down a few things. The descriptor must be closed exactly once after moves and move-assignment. reset must close the old descriptor, while release must leave it open. Close must return false on a second call with errno set to EBADF, and also when the descriptor was closed behind the wrapper's back. WriteAll must write a buffer of several megabytes completely.